Right-dragging the stencil in the stencil kitbash tool misbehaves. A left click during a right drag can end it or start a gizmo drag on top of it, and a right press during a gizmo drag or a brush stroke starts a second drag. A stencil moved wholly off the canvas, or refused as too large, can no longer be right-dragged back. Tab is meant to hide the preview only while it is held, but if focus moves before Tab is released, the preview stays hidden. Each drag should end only with its own button, and Tab hiding should recover.

Today `OnRightButtonDown` starts a move drag whenever `Refresh()` leaves a `placedBitmap`. It does not check whether a gizmo drag is running or a stroke is being painted. `OnButtonDown` likewise ignores a drag that is already running. `OnButtonUp` ends any drag, so whichever button is released first ends it, and the view's left-button-up handler calls it directly. There is a second problem with the `placedBitmap` requirement. A stencil pushed off the canvas has no placed image after its rebuild, so a right press is refused and the stencil is stranded. The right test is whether a source image exists.

I want each drag to remember which button began it, so I'll add a `rightDrag` flag. It is set in `OnRightButtonDown` and cleared in `OnButtonUp`. Two thin wrappers, `OnLeftButtonUp` and `OnRightButtonUp`, each end only their own kind of drag. I'm keeping `OnButtonUp` as the unconditional end because `OnCaptureLost` still has to end any drag. Both press entry points refuse while `dragMode` is set, and the right press also refuses while `painting` is set. The view's left-down handler also skips when a drag is running. Its left-up handler switches to `OnLeftButtonUp`, bails out if that returns false, and reports the placement after a drag ends. The right-button-up path in the view still needs checking, so that it calls `OnRightButtonUp`.

For Tab, an `OnTabKey(down)` that returns true only when `hidden` actually changes means key repeats cause no refresh. A release the view never receives is caught when the overlays are drawn. There `ShowIfTabReleased(IsKeyDown(VK_TAB))` unhides the preview if the key is physically up. This avoids depending on focus events that may never arrive.

The test should pin down several things. A right press with no stencil is refused. During a right drag at zoom 2, a gizmo press and a left release are both refused. A mouse move shifts the centre by half the screen delta. The right release ends the drag and rebuilds the placed origin. During a gizmo drag, a right press and a right release are both refused, and the left release ends it. A right press while painting is refused. A stencil dragged fully off the canvas and ended by capture loss has no placed bitmap, yet it can be right-dragged back, and the release rebuilds its placed bitmap. For Tab, the test should check hide and show, that repeats return false, that a held key keeps the preview hidden, and that a missed release is recovered exactly once.